The blank sheet's page-number field accepts typed text beyond what the blank model can hold; only pastes are filtered. Typing past the model's byte limit should be refused, just as pasting is. The page-range sheet's page field has no limit of its own and must keep accepting text as it does now.

Today the page-range sheet's handler calls HandleRangeSheetCommand with just the page field's id, kMMPageRangeText. The shared handler only knows that id, so it can filter pastes, and the sheet's window handler only receives commands and control hits. Keystrokes go straight into the field, which means nothing stops typing past MMBlankModel::kMaxPageText on the blank sheet. The fix is for the sheet handler to be given the whole RangeSheetParts with a per-field byte limit. It also has to receive the text-input event and refuse a key that would push the field's UTF-8 past that limit. Passing the parts struct beats adding yet another loose argument, since both sheets already build a kParts constant.

For the page-range sheet I add std::string::npos as its limit and pass kParts to HandleRangeSheetEvent. This keeps both sheets on a single code path and leaves page ranges uncapped. Tests should cover three things. On the blank sheet, a key that would exceed the limit is refused while one that fits is accepted. A paste past the limit is refused on that sheet. On the page-range sheet, long text is never refused.